When a run is short of memory for its ensemble statistics, it only finds out after every realization has been generated and written, and after the previous run's outputs have been deleted. The user loses both the generation time and the old results, then gets error 41. The statistics arrays for G (and for Y when a Y scheme is active) should be claimed before generation starts and before old outputs are removed. The statistics step should then use them as they are. Errors 41 (insufficient memory) and 179 (byte count overflow) should keep their meaning.

Today ENSEMBLE_STATISTICS builds everything it needs at the end of the run. It works out the StatisticsRequest from OUTPUT_OPTIONS and computes the per-field byte count with STATISTICS_BYTES. It raises ARRAY_SIZE_OVERFLOW if that count is negative, or if doubling it for Y would overflow. It compares the total with MEMORY_AVAILABLE and raises INSUFFICIENT_MEMORY if the total is larger. Then it allocates local g and y, turning a bad_alloc into error 41 as well. The comment there says the point is to fail before statistics time is spent, but it also admits the realization files are already complete by then. So a failure at that point costs the whole generation. Whatever the driver deleted beforehand is gone too.

The fix is to take the arrays earlier and hand them to the statistics step. I want a separate entry point, TAKE_STATISTICS_ARRAYS. It takes OUTPUT_OPTIONS, N and with_y, checks STATISTICS_BYTES for overflow (179), allocates g and, when with_y, y through ALLOCATE_FIELD_STATISTICS, and on bad_alloc releases both and raises 41. The run calls it before deleting previous outputs. ENSEMBLE_STATISTICS gains FIELD_STATISTICS& g and y parameters instead of local ones.

I am dropping the MEMORY_AVAILABLE comparison here rather than moving it along. The memory estimate is being reshaped into shared plus per-thread needs. Statistics arrays held across generation probably belong in the shared part of that estimate, not in a separate phase. The old base + max(generation, statistics) peak no longer describes the run. The remaining guard is the allocation itself. The doubled-size overflow check also goes, because no combined total is formed anymore. Each field is checked on its own, and both are allocated for real.

ENSEMBLE_STATISTICS should still work if a caller passes arrays that are empty or the wrong shape. I check each of g and y against the request. FIELD_MEAN must have cells entries when the mean is requested and none otherwise, the same holds for FIELD_VARIANCE, and FIELD_COVARIANCE must have PACKED_LENGTH(N) entries when covariance is requested. y is checked only when with_y. If either fails, I release both and take them afresh, before any FIELD_SUMS. Arrays that match are used as they come, since they are zeroed at allocation. y is now released at the end regardless of with_y, so a stray y passed in without a Y scheme does not outlive the call. The header should say both are released at the end.

Outside this file, the header needs the new declaration, the field_statistics include and the new signature. Every caller of ENSEMBLE_STATISTICS has to pass g and y. The driver has to call TAKE_STATISTICS_ARRAYS early and keep the arrays alive through generation. The memory accounting has to count these arrays while generation runs. With the limits and std::numeric_limits uses gone, the limits and memory_available includes can leave this file.

Tests should pin down several cases:
- Correctly sized, zeroed arrays passed in are used without reallocation, and the statistics come out the same as before.
- Empty arrays are taken inside the function.
- A mismatched shape, such as covariance present when not requested, is rebuilt.
- An overflowing N raises 179 from TAKE_STATISTICS_ARRAYS.
- A forced bad_alloc raises 41 and leaves both g and y empty.
- y is empty after the call even when Y_SCHEME is 0.
- In a run-level test, the previous outputs survive when taking the arrays fails.